The folder picker's member widgets still carry form-designer names that say nothing about what they are: `Drive1` is the list of places a user starts from, `Dir1` is the folder tree, and `Command1` is the load button. Readers of the picker code have to map each one back in their heads, and the name `Command1` also means something else in the find-and-replace window. I want the picker's members named for what they do. Behaviour, layout and the widgets' object names must stay exactly as they are, because the objects are still looked up by those names.

Today `chForlder` keeps three widget pointers named `Drive1`, `Dir1` and `Command1`. `Drive1` is a combo box filled by `fillDrives()` with places such as the root, the home folder and mounted volumes. `Dir1` is a tree view over a `QFileSystemModel` that shows only directories, with every column after the first hidden. `Command1` is the "加载" push button wired to `load()`. The other members already follow a trailing-underscore style: `folders_`, `chosen_`, `web_`. So the picker mixes two naming schemes, and the three old names say nothing about their role. `Drive1` is not even limited to drives.

The plan is a pure rename inside the class. I'll use `placeBox_` for the combo, `folderTree_` for the tree and `loadButton_` for the button, matching the underscore members already there. Every use needs to follow. In `createControls()` that means construction, the model and header setup, the column hiding, the `currentChanged` connection that refreshes `chosen_`, and the two connects to `load` and `driveChanged`. In `createLayout()` it is the two `addWidget` calls plus the one in the bottom row. `fillDrives()` uses the combo in its `QSignalBlocker` and its `addItem`/`setCurrentIndex` calls, and uses the tree in `setCurrentIndex`/`scrollTo`. `driveChanged()` and `folder()` read both. The header declarations must change in step with all of these, along with its file comment and the short comments after `driveChanged` and `load`, which name the old members.

One alternative is to go further and change the `setObjectName` strings too, to "placeBox" and so on. I won't. Those object names are probably relied on by style sheets, tests or `findChild` lookups elsewhere, and the names "Drive1", "Dir1" and "Command1" still appear in the header comment as the objects' names. Keeping the strings lets the C++ name describe the role while the object name stays stable for anything outside. I'll apply the same pattern, member renamed and object name kept, to `WEBchange`'s labels and buttons and to the main window's progress bar, so the codebase reads consistently.

There are a few ordering details to keep intact. The `QSignalBlocker` must still guard the combo while items are added, so that `driveChanged` runs once, explicitly, with `start`, and not once per insertion. The `currentChanged` connection depends on `selectionModel()`, which only exists after `setModel`, so construction order stays as it is. `folder()` still falls back to the combo's current data when the tree has no valid current index. That fallback matters right after `driveChanged`, which clears the tree's current index.

Nothing else should need the old identifiers. They are private, so callers such as `WEBchange::openPicker` only see the constructor and `folder()`. Still, a project-wide search for `Drive1`, `Dir1` and `Command1` as C++ identifiers, not as strings, is worth doing to catch stragglers. The same search catches any stale comment.

For tests, the aim is to pin down that nothing observable moves. `findChild<QComboBox*>("Drive1")`, `findChild<QTreeView*>("Dir1")` and `findChild<QPushButton*>("Command1")` should all still resolve. Choosing a place should set the tree's root and show the place in the chosen label. Selecting a subfolder should update the label to its path. Clicking the button should still trigger `load`. The load button should also still be the default button.